The index keeps every file under its absolute path, so what it learns is tied to one machine and one mount point. If a library is shared between machines that see it at different paths, or a drive is remounted somewhere else, the index treats every file as new and relearns all of it. I want to give a library folder a name with `--root NAME=DIR`, so that its files are kept by that name. Another machine that maps the same name to its own folder should then see the same rows. Naming a folder that is already indexed should carry its rows over instead of losing them.

Right now SignatureIndex is a thin wrapper: every call passes its path straight to store_, which is either SQLite or PostgreSQL, and Open only opens the store. The paths stored are therefore the paths as this machine spells them. A shared PostgreSQL index, or a moved folder, gives a different prefix, and nothing that was learned is found again.

I want the back ends to keep storing plain strings and to know nothing of roots. The translation belongs in SignatureIndex, using a RootMap from index/library_roots.h. Each root is a name and a folder, kept per host. A file under a root is stored as "@name" followed by the rest of its path. Open clears roots_, opens the store, and loads the roots for host_. If loading fails it reports lastError. The writes are simple to convert: Put, Remove and RenamePath pass their paths through ToStored. Find looks up the stored form and then sets row.path back to the path the caller gave.

Reads over a directory are harder. Rows under a root no longer share the absolute prefix of the directory above it, so one range query is not enough. rowsOver queries the directory's own stored form and also every stored root prefix below it. It maps each path back with FromStored and drops rows of roots this machine does not map. Because the parts come back separately and translation changes how paths sort, the result is sorted by path. I sort only when there is more than one prefix or the map is non-empty, so an index without roots keeps the store's order. Small pathOf overloads let the same helper serve IndexRow, CompactRow and plain strings. LoadCompact also gathers the damaged ids from every part.

SetRoot works out where the folder's rows live now. That may be an absolute path or a path under some other root, which handles a new root nested inside an existing one. If that is already "@name", it only saves the root. Otherwise it lists PathsUnder(from) and, inside a transaction, renames each path to "@name" plus the remainder. When from is "/", the whole path is the remainder, so the leading slash is kept. Once the renames commit it calls SaveRoot. If a rename, the commit or SaveRoot fails, it calls Rollback and returns false, and roots_ is not changed. Rows that other machines learned under the same name are already stored as "@name", so they become visible here with nothing to move.

Other parts have to change with this. The header declares the moved methods, plus UseHostName, roots() and SetRoot. IndexBackEnd gains PathsUnder, LoadRoots and SaveRoot. PostgresIndex creates its roots table when the first root is saved, so a database with no roots stays as it was. SqliteIndex needs the same three methods, which I still need to check. The command line parses `--root NAME=DIR`, rejects invalid names or an empty folder, and calls SetRoot for each root.

Tests should cover these cases:
- Set a root over an indexed folder, then confirm RowsUnder on its parent returns the local paths, sorted.
- Use UseHostName to act as a second host that maps the same name to a different folder, and confirm it sees the rows under its own path.
- Confirm rows of a root this host does not map are left out.
- Check that Find round-trips a path.
- Check that setting the same root again only saves it.
- Check a root at "/".
- Check a root nested inside another root.
- Check that a failed SetRoot leaves roots() unchanged.
- Check that opening a store that has never kept roots gives an empty list.